Exporting electronic invoices (fattura elettronica) from the register gives no warning when a chosen invoice has already been exported. The program writes a new file under a new progressive, so the recipient ends up receiving the same invoice twice. Before exporting, the user should see which of the selected invoices already went out, and in which file, and decide whether to send them again. If they decline, only the invoices not yet exported should go out, and if none remain, nothing should happen. A repeat export should happen only on purpose.

Today exportElectronicInvoices takes the selected register rows and checks only that some were chosen. It then proposes a folder and hands the rows straight to fatturapa::exportInvoices, with a progress dialog sized to registerRows. Nothing looks at whether an invoice was exported before. Because each export assigns a new progressive, a second run quietly produces a duplicate file for the same invoice, and the recipient gets it twice.

I want to ask right after the empty-selection check and before the folder chooser, so the user isn't asked for a folder for a run they may cancel. I copy the rows into a std::vector<int> that I can shrink. I then ask fatturapa for the earlier exports among those rows against the workbook, and I'm assuming it returns the row, the invoice title and the file each one went to. That helper still needs to be written or checked. If any turn up, I list them as "Fattura X: file Y" in a Yes/No warning through services.boxes, and the message says that No exports only the other selected invoices. On No, I remove the earlier rows with std::erase_if. If nothing is left, I return without opening the folder dialog. On Yes, the rows stay as chosen.

The progress dialog's maximum and the call to exportInvoices then have to use the filtered vector, not registerRows. Otherwise the bar counts invoices that were skipped. I'm dropping the empty anonymous namespace while I'm here. A test should cover four cases. With no earlier exports, no question is asked. If the user answers No, only the remaining rows produce files. If every selected row was exported before, No writes nothing and the folder is never asked for. If the user answers Yes, every selected row is exported again, and that export gets a new file.